The Hijri date helpers repeat the Gregorian logic. They carry out-of-range months and days on their own, and they compute month lengths on their own. Both calendars should share one date-from-parts rule and one month-length rule, so that carrying, range limits and lengths cannot drift apart between calendars.

Today civil_hijri_date_from_parts calls carry_month, adds the day offset to civil_month_start, subtracts kJulianDayOfDayZero and checks the platform range. gregorian_date_from_parts does the same steps around QDate. civil_hijri_month_length subtracts consecutive month starts, wrapping month 12 to the next year. The only thing that differs between the calendars is where a month starts. So I want each calendar to supply just a month-start function, and I want shared code that takes such a function to carry months, add days, apply the limits and compute lengths. That is simpler than keeping a second carry path in sync. In this file the two functions give way to civil_hijri_month_start, which returns civil_month_start minus kJulianDayOfDayZero, so it is a day number like the Gregorian one.

Callers need updating. The week-of-year code and the round-trip test both go through date_from_parts_in with &civil_hijri_month_start. The test should still pin down that civil_hijri_of_day inverts, both before and after the epoch.